The tutor is to say more than slip names, hints and shown values: it should also praise, suggest a bigger chunk, and state key facts. It publishes these on the same lesson stream so that the record keeps them and the narration speaks them. But the practice record must not treat praise or the other non-help utterances as help on a pupil's entry. Otherwise a worked line looks assisted when it was not.

Today `PracticeRecord::hear` treats every `TutorSpoke` as help with the next entry on that line and kind. It keys `question->help` by line and kind and keeps the strongest help, using the enum order `SlipNamed < Hint < ValueShown`. Once `TutorHelp` gains `Praise`, `BiggerChunk` and `KeyFact` after `ValueShown`, that comparison would rank praise above a shown value. The pupil's next entry would then be marked as helped. So I'm adding a filter, `helpsTyping`, that lets only the three true help kinds into the map. Reordering the enum instead would still count praise as help. `helpName` also needs a default branch, because its switch no longer covers every value.

For the test, I'm putting a `TutorSpoke` with `TutorHelp::Praise` before line 3's Multiple entry in `WorkedExamplesLeaveTheirRows`. The expected rows stay as they are, which checks that praise leaves no help mark on line 3's Multiple entry or the rows that follow it.